The program forgets where its windows were each time it closes: on the next start every window opens at its default place and size. Users want the main and secondary windows to reopen where they left them. That place is saved alongside the settings in the Data folder, and it is also saved when the program ends on a signal.

Today ProgramFolders knows the data root, the Data folder and the settings file Arvot.txt inside it, plus the record and picture folders. Nothing names a place for window positions, and nothing names a place to write Data files safely before they replace the old ones. The main window is going to build its window-places store from these paths and hand it to SecondaryWindows, so the paths belong here beside settingsFile(). That keeps every on-disk location in one class instead of having callers compose strings from dataFolder().

I'm adding two accessors. One gives Data/Ikkunat.txt. The other gives a hidden Data/.tallennus folder where a file is written before it is moved into place, so a crash or a signal mid-write does not leave a half-written file. The folder sits inside Data so the final move stays on the same filesystem. Whoever writes there probably has to create the folder first and cope when Data is unwritable. Tests should cover a save and restore across a restart, a missing or damaged places file, and places being remembered when the program ends on SIGTERM, SIGHUP or SIGINT.